Every file we open for reading or create for writing gets a freshly allocated buffer of its own, and the buffer goes away with the file. Where the hypervisor shadows page tables, the first touch of each new page costs tens of microseconds, so a run that goes through many files keeps paying that cost again for every file. The file system should keep its read and write buffers from one file to the next and reuse them, so only the first files pay for the pages. Behaviour and file contents must stay exactly as they are.

Right now BufferedInputFile allocates its read buffer with make_unique_for_overwrite at kReadBufferSize (256 KiB) in its constructor, and PosixOutputFile reserves a vector of kWriteBufferSize in its constructor and appends with insert. The old comment on kReadBufferSize already explains why the size is kept small: the first touch of each page is expensive under a shadowing hypervisor. Keeping the buffer small limits that cost per file, but it is still paid once per file, because each file's buffer is new memory.

I want a shared pool owned by PosixFileSystem, next to remover_, handed to both openForReading and createOutput. Each file holds a PooledBuffer taken from the BufferPool and given back when the file goes away, so the pages stay warm for the next file. Both sizes then come from PooledBuffer::size(), since a pooled buffer has one fixed size and read and write must agree on it. The pool argument defaults to empty, and the header comments say the buffer comes from the pool "if given"; PooledBuffer therefore has to supply a buffer of its own when there is no pool, and I still need to check that it does. On the output side a vector no longer fits, so I keep a buffered_ count and memcpy into data(); the room calculation uses size_ + buffered_ modulo the buffer size, as before with buffer_.size(). flush() has to reset buffered_, and anything that read buffer_.size() needs a look. StreamInputFile keeps its own larger buffer for seeking back and is left alone.

Tests should pin down that reads and writes give the same bytes as before, including writes crossing the buffer boundary and files opened without a pool, and that a buffer released by one file is the one the next file gets.